The MoveSetup test that checks the encoded "CorvaneMoves=" line sits beside other programs' notes compares the wrong number of characters against its expected line, so it reports a mismatch even when encoding is correct. The check should compare exactly that line's characters.

The test encodes a setup into text that already holds "CorvaneView=1;method=1" and some foreign notes. It then takes the substring from "CorvaneMoves=" onward and cuts it to 65 characters before comparing with the literal "CorvaneMoves=1;inboard=10;spacing=24.5;shim3=15;left4=5;held=1,3". Counting that literal segment by segment gives 64 characters: 13 for the prefix, then 2, 11, 13, 9, 8 and 8. The text still ends with "notes of another program", so something follows the line, probably the line separator. The 65th character is that extra character, and the equality cannot hold.

The fix is to cut at 64 so the slice is exactly the expected line. I am not changing the encoder, because the literal already describes the wanted format. I could search for the line end instead, but a fixed length keeps the test close to its current form, and the length is easy to check by hand. The trailing-notes check and the decode round-trip stay as they are.